Replays record only the local console's input events and ticks. A remote player's input is lost: taking and giving back blue, and their key presses. A replay of a two-player session therefore cannot be walked or checked faithfully. Recordings should carry the remote player's input in order with the other items. Older recordings must still play.

Today the cursor knows two kinds of checked item. AtEvent hands out an InputRecord through TakeEvent, and AtTick hands out a tick through TakeTick. NextTickDelta looks ahead past any events to the next tick. The reader's ReplayItem has only kTicks, kEvent and kEnd, so remote input has nowhere to go. I am adding a kRemote kind carrying a RemoteInput. The cursor gets AtRemote and TakeRemote, modelled on AtEvent and TakeEvent, which return the item and load the next one only if it really is remote. I am keeping remote input as its own item kind rather than folding it into InputRecord, because it is a different player's input, not a console event.

NextTickDelta must now skip remote items as well as events. Otherwise a remote input sitting before a tick would hide that tick's delta. The reader accepts the remote tags only from the remote format version on, while still reading older files. Tests should pin the walk order: r+, r-, rd and ru step strings between events and ticks. They should also check that writing a walked recording again and rereading it gives the same steps.